Process-wide mutable state is declared piecemeal across many feature headers. This file declares the wide-text buffer and its capacity. Each subsystem's mutable globals should be declared in one place, so that the shared state is easy to find and check. Existing users must keep compiling unchanged.

Today this text header declares WIDE_TEXT_CAPACITY (1024 wide characters, terminator included) and the extern wideTextBuffer that stringToWide fills and overwrites on every call. Other headers do the same thing for their own state, for example lastErrorCode, allowEscape, isaacState, currentDataBlock and subNameTable. The result is that the runtime's mutable globals are spread over many files. I plan to move the buffer and its capacity into a runtime globals header and have this header include it. Any file that includes only this header still sees wideTextBuffer and WIDE_TEXT_CAPACITY with the same names and the same 1024 size, so callers do not need to change. Deleting the declarations outright would break them.

The comment on the capacity has to move with it: the program hands in at most 480, and longer texts are cut and terminated. The definition of wideTextBuffer in its source file also needs a look, to make sure it still matches the one declaration. A build check should confirm that the new header compiles on its own. It should also confirm that stringToWide still returns the shared buffer, cuts texts at the capacity and terminates them.